The sandbox UPI app pays any order its deep link names, whoever the link says the money goes to. Its test even feeds it a link with every "%" escaped a second time and expects a payment. A real UPI app decodes the link once and pays the payee written there. So today a mis-encoded link, or one naming a different payee, still marks the order PAID, and the component's link encoding is never really checked. The app should pay only when the once-decoded payee matches the order's payee. Otherwise it should refuse with a clear message, and the order should stay PENDING.

Today's test starts an HTTPS sandbox and verifies one order with total 499. It builds the deep link as "gpay://upi/" plus the order's u_link without its "upi://" prefix, and then escapes every "%" once more. It runs the app with the staging API URL and the CA file, and expects exit code 0, "499.00", "Tarvel Sandbox Store" and "PAID" in the output, a captured status of PAID, and paidWith set to "gpay". The double escaping is written into the test as what the component does, so the app probably decodes twice or never compares the payee at all. Either way, the test accepts a link a real app would read differently.

The link the sandbox hands out carries the payee as "tarvel.sandbox%40upi". Decoded once, that is the real payee. If it is escaped twice and decoded once, the app reads "tarvel.sandbox%40upi", which names nobody. I want the app to decode exactly once, as a real app does, and to compare the resulting payee with the order's. When they differ, it exits with 1, prints that the payee "is not the order's payee", and captures nothing. I could keep the double-escape path and only add a payee check, but then the test would go on trusting an encoding no real app accepts. Whether the component's link builder also needs changing so it stops escaping "%" a second time still needs a look. Its getUPILink should hand the platform's link over unchanged.

I'll turn the single test into a table of three cases sharing one sandbox: the link as the platform encoded it (pays), the link with "%" escaped twice (refused), and the link with the payee replaced by "attacker@upi" (refused). Each case verifies its own order with a moid built from the case name, so the cases never share an order or its status. The substitution runs in a loop that resumes searching after the inserted text. Without that, replacing "%" with "%25" would find its own "%" again and never end. An empty "from" skips the loop, which leaves the first case's link untouched.

For the paying case I still check the amount, the store name and paidWith. For the refusals I check the exit code, the message, and that a capture reads PENDING, which shows the app wrote nothing. I'm dropping the separate search for "PAID" in the output, since the captured status already covers it. I use EXPECT rather than ASSERT on the exit code so a failing case doesn't hide the ones after it, and SCOPED_TRACE names the failing case.

The app itself has to change to match. It needs to decode the link once, fetch the order's payee from the staging API, and compare before paying, with exit code 1 and the "is not the order's payee" wording for a mismatch. The test name and comment should say that it pays only to the order's payee.